The yearly page of the journal window shows per-account figures, but not what the tax return would come to. For specified accounts without withholding and general accounts, the page should show an estimate for the chosen year. It should give the net gain and dividends, carried losses used, taxable amounts and tax split national/local, and loss carried forward or expired. This helps users prepare their return.

Today RefreshYear reads the year from yearChoice_, falling back to the current year, and only calls FillYear into year_. That shows per-account rows, and nothing on the page combines accounts into what the return would compute, such as carried-forward losses. The return calculation probably already exists as ReturnEstimate in the journal code. So I want a formatting helper beside FillYear, ReturnEstimateText, that takes the last ReturnYear, sums its carriedOut losses and renders one translatable sentence. I'll show it in a word-wrapped, selectable QLabel under yearView_. A label fits better than new table rows, because the estimate spans accounts and the table is per account.

RefreshYear must compute the shown year once and pass it to both calls, inside RunReportingErrors so failures get reported. The header needs the label member and an accessor for tests. The test should pin a general-account loss in one year carried into the next, checking both years: the carry out first, then the deduction, taxable gain and exact tax split.